Table windows open with every column at one stored or default width, whatever the columns hold. A column the user has never sized should be as wide as its content: numbers, dates and texts shown whole, and header captions wrapped onto the lines their rows allow. It should widen as new data arrives. A table can hold many thousands of numbers, so this measuring has to be fast. Header cells are drawn bold, so they should be measured bold. When no view exists yet, measurement should still use the real screen font, and fall back to an estimate only when there is no display.

Today fitColumnWidth measures each shown cell with the view's textWidthTwips when the grid has a view, and otherwise with estimateTextWidthTwips. It keeps the widest width as an int. It uses cell.bold alone, so a header caption that is painted bold is measured in regular weight and can come out too narrow. It also looks up the merged block for every shown row, including empty cells that have no check box and cannot widen anything. No other routine sizes a column to a range of rows with limits, and table windows need exactly that to size never-sized columns and grow them as data comes in.

Measuring every cell of a large numeric column through font metrics is the costly part. Digits, signs, the point and "E" do not kern, so a number's width is the sum of its characters' widths. I keep a static per-character cache indexed by bold and by ASCII code, filled lazily. One catch is that the view returns whole twips. Measuring one character at a time would pile up rounding errors, so I measure a string of a hundred copies and divide by 100. Texts with a newline, texts that isNumberText rejects, and any character at or above 128 go to the exact measurement instead.

The cache is only valid for one font on one device. TextMeasureTwips checks it once per fitting, not per cell. It clears the cache when gridTextFont() or the dpi changes, and it marks view-based measurement with a dpi of -1 so view widths and screen-metric widths never mix. Without a display (a core application, detected with qobject_cast on the instance) no fonts can be measured, so the cache is reset and exactWidth falls back to the estimate. gridTextFont is the application font at 9 points, dropped to 8 when a 9-point line would be taller than 11.75 points. That keeps a line inside a 255-twip row. I expose gridTextWidthTwips so other code measures the same way.

contentColumnWidth clamps row1 and row2 to the grid and skips hidden rows and empty cells. For fixed rows it skips cells merged across. For the remaining header cells it finds a caption width for the number of lines the row holds, rowHeight/255 with at least one. captionWidth starts at the larger of the longest word and whole/lines. It steps up by a twentieth of the whole width until cellTextLines no longer cuts the text, and uses the whole width for a single line or a caption with a hard newline. Data cells are measured as numberAtDigits(text, digits). The result is the largest of `least`, the content width capped at `cap`, and the header width, so a caption is never cut by the cap. I also add selectionIsWholeGrid, a small check that the selection spans every non-fixed row and column.

Outside this file, the header declares the new functions. The table window sizes columns with no stored width by their content, grows them on dataChanged and refits them on modelReset. The painter measures on the screen when printing with the screen's fit and narrows lines that the printer draws wider.

Tests should pin down several things. Cached number widths should match exact measurement within rounding. Header cells should count as bold. Merged and hidden cells should be ignored. Captions should wrap to the row's line count and never fall below their longest word. The cap should apply to content but not to headers. With no display, the estimate path should be used.